The timer commands (Start, Stop, Reset, AppTime, ElapsedTime, AbsoluteTime and the rest) and the error-report kinds (Fatal, SwitchedToReference) are bare names in the global namespace. Short generic words like Start, Stop and Fatal can collide with other headers, Windows macros or our own code, and at a call site such as FrameTimer(Start) or ReportError(hr, Fatal) nothing says which set the word belongs to. These constants should always be written qualified by their group, with the same numeric values and the same behaviour as now.

Right now the framework calls the process-wide timer with bare constants: FrameTimer(Start) when Create finishes, FrameTimer(Start) then FrameTimer(Stop) in ResetDisplayDevice when not animating, FrameTimer(AppTime) and FrameTimer(ElapsedTime) in ProcessFrame, FrameTimer(AbsoluteTime) in UpdateFrameStatistics, and Stop/Start in Pause. Errors go through ReportError with a DWORD kind, compared against the bare Fatal and SwitchedToReference, and ReportKindSuffix switches on those same names. The timer header declares `enum TimerCommand : int` as an unscoped enum, so its enumerators spill into the global scope. The report kinds probably work the same way.

That is the problem: Start, Stop, Reset and Fatal are exactly the kind of words another header or a later piece of code will want too, and an unscoped enum claims them for the whole program. It also hides intent at call sites; ReportError(hr, Fatal) reads fine, but FrameTimer(Start) does not say whose Start it is.

The obvious fix is `enum class`, but the surrounding code argues against it. FrameTimer is declared as taking `int`, and ReportError and ReportKindSuffix take a `DWORD kind` and compare it or switch on it. A scoped enum would not convert implicitly, so every call and every case label would need a cast, or the signatures would have to change. Instead I'll wrap an unnamed `enum : int` inside a namespace named TimerCommand, and likely do the same for ReportKind. The enumerators then have to be written TimerCommand::Start or ReportKind::Fatal, but they still convert to int or DWORD, so FrameTimer(int), ReportError(HRESULT, DWORD) and the `switch (kind)` in ReportKindSuffix stay as they are. The enumerator values stay as they are too, Reset = 0, Start = 1, Stop = 2 on through ElapsedTime = 6, so the timer's results for each command do not change, including -1.0 for an unknown command.

Once the name TimerCommand is a namespace, it can no longer be used as a type anywhere. I need to search the project for any variable or parameter declared as TimerCommand and make it int. The same goes for ReportKind if anything used it as a type. Every caller of FrameTimer and ReportError across the project needs the qualified spelling. In this file that covers Create, CreateDisplayDevice, ResetDisplayDevice, ProcessFrame, Pause, UpdateFrameStatistics, ReportKindSuffix and ReportError itself. In ReportError the behaviour must not move: the quiet stderr line for a reference switch that was asked for or already shown, RememberNotice on the first switch, fatalErrorReported, the MB_ICONERROR versus MB_ICONWARNING choice, and WM_CLOSE on a fatal error when a window exists.

While sweeping the names, the script player's KeyAction enum also gets a new name, ScriptAction. That is probably because its entries include Drag, RightDrag and Wheel, which are not key actions at all. Its enumerators were already qualified, so only the type name changes.

No runtime behaviour should change, so the tests are mostly a compile check that nothing still uses the bare names. The device-table test that expects the message box text to be AppErrorMessage(code) plus ReportKindSuffix for the reference switch has to be written with ReportKind::SwitchedToReference, and it should keep passing unchanged otherwise. That pins down that the suffix lookup still matches the values ReportError is given. A timer test should still check that Start, Stop and Reset return 0.0 and that an out-of-range command returns -1.0.